When a target shrinks the shared memory while the data display reads it, the display throws away everything it read. The grid is re-read once more and shown empty if the memory is cut again, and the selected byte's value is blanked whenever a cut happened at all. In practice a target that resizes in a loop leaves the display mostly blank, even though the bytes before the first page taken away were genuinely read from the memory. The display should keep showing those bytes and hide only the ones that may be substituted zeros.

Today the guard's bus-error handler patches a faulting page, and the rest of the view up to its end, with anonymous zero pages, then bumps the entry's cuts counter. A MemoryWatch only learns that some cut happened, through Cut(). It cannot tell where the cut happened, so a caller has to treat every byte read during the watch as suspect. RefreshGrid answers that by retrying once and then filling with readable 0. ShowSelection clears ValueText on any cut. The needed information is the lowest address where zeros have stood since the view was last mapped. Every byte below that address came from real object pages.

I'll add a lowestCut atomic to Entry, starting at UINTPTR_MAX. PatchCutView lowers it with a compare_exchange loop before it increments cuts with release ordering, so anyone who sees the new count also sees the address. MapAgainIfCut resets it to UINTPTR_MAX before it remaps, so that a cut arriving after the new mapping is still recorded rather than wiped. Then comes MemoryWatch::Intact. It returns Usable when there is no cut or nothing is mapped. Otherwise it clamps usable to cut minus start, and returns 0 when the cut lies at or before the address. A single watermark is enough even with several patches, because patching always runs from the faulting page to the end of the view, so the lowest patched page bounds the zeros.

The grid needs its bytes read exactly once. If FillGrid reads SourceBase directly after Intact has been computed, a cut in between breaks the guarantee. So RefreshGrid should memcpy the page into a PageBytes array under the watch, up to usable, and FillGrid then formats from that copy. Its readable parameter widens to uint64_t because Intact returns that type. ShowSelection clears the value only when SelectedOffset is at or past Intact. The resizer's final open-and-truncate logic also moves into a ResizeObject helper that tests can reuse.

The tests should pin down a watch started before Resize(4096) that then faults at 9000. Its Usable still reports the old size, but Intact reports 8192, the start of the faulting page. A watch started after the resize reports 4096. The loop test is really about not crashing, and its name should say so.